When a shift starts, the new ritstaat that `ADOLSNDIENST` creates cannot be recorded: nothing lets the caller add that row to the `ritstaten` table. The wanted outcome is that a shift start appends its ritstaat, so later transactions and actions can refer to it.

This class already has small helpers that each forward a set of column values to `insert` with a fixed table name. Examples are `ADOBerichtenInkomend` for "berichtenbox", `ADOMeldingen` for "Statusmeldingen" and `ADORIT` for "planning". There is no such helper for "ritstaten". So the shift-start path through `ADOLSNDIENST` has no way to create the ritstaat row that `setRitstaatActie`, `setRitstaatUnloaded` and `insertTransactie` later take by number. I am adding another one-line forwarder rather than a special statement. The new row is a plain insert of whatever columns the caller supplies, which matches the existing pattern. The `ADOLSNDIENST` handling, which lives elsewhere, then needs to call the new forwarder. I still need to check whether it already builds the right column values.

I am also writing down something `insertTransactie` relies on. Its `user` argument fills `tra_gebruiker` from the setting `Gebruikersnummer`, and that setting must be a whole number. Callers should know this before they pass it as an `int`. A test should check two things: a shift start produces exactly one row in "ritstaten" with the given values, and later ritstaat edits find that row.